Some HTTP tests are flaky on a busy or slow machine. One test proves that requests to different hosts run together by timing the whole run against a wall-clock limit. The stall-timeout test uses a 200 ms request timeout, which leaves little slack. These tests should pass reliably and check what they mean to check.

Today the second half of TwoGetsToOneHostRunOneAfterTheOtherOtherHostsTogether reuses the 300 ms `slow` reply for "/other". It starts a clock, runs two gets to 127.0.0.1 and localhost in parallel, and expects both to finish within 550 ms. That limit counts thread start-up, TLS handshakes and scheduling along with the server delay, so a loaded machine can go past it even when the requests overlap. What the test means is that the second request reaches the server while the first is still waiting for its answer. I can check that from the server's own record. I'll give "/other" a longer 500 ms delay. Then I'll take `server.requests("/other")`, require exactly two entries, and expect their arrival times to be less than 400 ms apart. If the requests were serialized, the second would arrive at least 500 ms after the first, so the margin works in both directions.

StallsTimeOut uses a 200 ms `requestTimeout`. I'll raise it to 400 ms so that normal latency is not mistaken for a stall. The download stall tests that use `makeClient(200ms)` need the same change. The download test for "other hosts run together" should move to the same arrival-time check, with its own paths and progress handlers.